Resetting the crossword window does not put the round back the way a newly opened window starts it. The reset sets the phase to a value that means a puzzle is in use, and it sets the word help limit to zero. The window also changes the round's phase, entry and help count directly with bare numbers. A reset should give exactly a fresh round, and the round should own its own state changes.

At present CrosswordRound::reset() sets each field by hand. It puts RoundPhase at 0 and WordHelpLimit at 0. The member declaration, though, starts RoundPhase at 1, the value the window treats as "no puzzle". So after a reset the round claims a puzzle is in use, and no word helps remain. The phase is a bare int with 0, 1 and 2 scattered through Form25. Form25 also writes EntryText, EntryLength and WordHelpsLeft itself, and enables toolbar button 17 at scattered points. Any new field, or any change to a default, can silently drift between the declaration and reset().

My plan is to move the resettable fields into a base struct, CrosswordRoundState. Its defaults describe a new window: Phase::NoPuzzle and a limit of 3. reset() then just assigns a default-constructed state, so the two can no longer disagree. The board geometry and the check counts stay in CrosswordRound, so they survive a reset. The phase becomes an enum class, with usePuzzle, beginReveal and endPuzzle to move between values. usePuzzle also loads WordHelpsLeft from the limit and reports whether any helps are offered, which covers a limit of 0. useWordHelp does the decrement and upper-cases the word. Form25 calls showCommands after phase changes instead of toggling the button, and its direct phase comparisons move to the enum. Tests should pin that reset() equals a fresh state while keeping the board fields, and that usePuzzle returns false at a limit of zero.